Today the demo can only be watched from the beginning, which makes working on a late scene slow. I want to start it part-way at a chosen demo time. The frames before that point should not be shown, but the scenes that build up state from frame to frame (cameras, the plasma, fades) must look exactly as they would in a full run. In a live run the music must also pick up at that moment and sound the same as if it had played from the start. The thumbnail must still be captured as usual.

At present `renderFrame` reads `demoTime`, picks a frame with `chooseFrame`, draws it, draws a thumbnail when `(currentRow() & 63) == 0` and always presents the viewport. `runLoading` ends with `xmPlay(song)`. Nothing lets a run begin anywhere but time zero. Scenes 1, 2 and 4 (indices 0, 1 and 3) carry state between frames, so jumping the clock forward would show them in the wrong state. The song also has channels, voices and tick state that only advance by being mixed, so its position can't just be set.

My plan is to keep a start time in the timeline, defaulting to negative infinity so normal runs are unchanged. `renderFrame` computes `shown = t >= startTime_`, presents only shown frames, and passes `shown` to `drawThumbnail`, which probably needs a matching signature change. For an unseen frame I skip drawing entirely when it is neither Quit nor a stateful scene, unless the row is a thumbnail row. The reason is that loading frames and scenes 3, 5 and 6 redraw the whole viewport each time, so dropping them saves time and changes nothing.

For the music I rely on the output layer's new positioning calls. `runLoading` calls `xmSkipFragments(0)` before `xmPlay` when skipping, so the output thread mixes nothing in the meantime. Then `skipToStart` steps through 60 fps frames: frame k falls at k·735 song frames, and I divide by `fragmentFrames()` to find how many fragments are due. I skip the difference from what has been mixed so far, stop once `demoTime()` reaches the start, and otherwise render the unseen frame. `xmQueueSkipped` then places the last ring's worth of skipped audio around the device position. The loop also stops if `quitRequested_` is set. When there is no song, the clock is the process clock, so I just set `startClockMs` to the current time less the start time and `kSongLeadMs`, taking the minimum so it never moves forward. Doing it this way, instead of seeking the song, keeps the audio matching a full run sample for sample.

The output side needs its mix step split so that mixing and converting into the ring can happen separately. `mixDueFragment` has to take the mixing lock before checking the skip state. A test should pin down that audio heard after skipping a non-whole number of rings (37 fragments in a ring of 10) at various device lead offsets matches a full run from the matching frame, that nothing mixes while positioning, and that `xmGetTimeMs` reflects the skipped fragments.